The comment above the session and editor lean weights does not explain them correctly. It says both leans weigh as much as a line only one encoding reads, yet the two values differ. It should state what each weight is meant to outweigh, so later tuning stays grounded.

Today the comment says a line typed into the program's file leans toward what its user types by as much as a line only one encoding reads weighs. It says an editor-saved file leans "to that too". That implies both leans equal the same quantity, but kSessionLean is 16 and kEditorLean is 11, so the comment cannot describe both. The session lean really exists to settle bytes the text alone cannot decide. The example is the pair that reads as one Cyrillic letter in UTF-8 (в) or as two half-width kana in Shift-JIS (ﾐｲ). The session should tip such a case toward a lone letter of Latin, Greek or Cyrillic. The editor lean is the one that matches a line readable by only one encoding.

I am changing only the explanation and leaving both values as they are. Changing the numbers to fit the old wording would change how files are detected. Any test that exercises these weights probably already pins the numbers. If I add one, it should check that an ambiguous two-byte line in the session's file resolves to the session's encoding. It should also check that lines an editor converted tip the whole file toward that editor's encoding.